Opening an image window is written out separately in every place that does it: loading files, loading a list file, and duplicating a window. Each place repeats its own creation, naming, cleanup on failure and activation, so the paths drift apart. Menu enabling relies on hard-coded lists of items and buttons and checks spectroscopy for one item only; other tool requirements, such as needing several frames, are never checked. Long operations outside the main window also cannot show progress in the status bar. Window opening and menu state should follow one consistent rule, and every window's long operations should report progress.

Today `fillNewWindow` and `OpenListFile` each create a `TMDIChild` under a `QPointer`, name it with `SetWindowName(ChildCount, …)`, fill it, and on abort or exception call `close()`. On success they go through `showLoadedWindow`. That function picks the tab from `[TabIndex]`, sets `PageControl`, calls `UpdatePicture`, sets `ActiveIndex` and `ActiveChild`, shows and raises the window, and calls `UpdateMenuItems`. `duplicateWindow` in the other file repeats most of this, with small differences: it catches `ETooManyData` silently and sets the active slot only when `MainForm` exists. The benchmark builds its window by hand as well. I want one shared opening routine that takes a name, the channel names and a fill callback. It should create, name, size and close-on-failure the window and show it as active. Each caller then says only how to fill the window and which channel and frame to start on.

The callers keep a `QPointer` inside the callback, because reading a channel can pump events and the window may disappear mid-fill. Returning false covers both an aborted read and a vanished window. The part of `showLoadedWindow` that chose the tab is kept as a static `storedTab(channels)`, so both load paths start on the first channel marked in `[TabIndex]`. The old list-file path set tab 0 first, but `showLoadedWindow` then chose the tab from `[TabIndex]` anyway, so that behaviour stays the same. A refused window, the one past `MaxChildren`, never reaches the callback. I track whether the fill ran at all and show "Error during loading!" when it did not, so the user is told rather than left with nothing.

Menu enabling is the second half. `UpdateMenuItems` enables a fixed set of actions and, depending on which speed panel is visible, a fixed set of buttons. Its only content check is `activePictureIsSpectroscopy` for `SpectroscopyItem`. I'd rather each tool command declare what it needs and store that on its menu action as a property. The form then walks all actions carrying that property and evaluates them against the active window: frame count of the current channel, spectroscopy flag of the current picture, or at least two open windows. `PaletteItem` and `View3D` leave the hard-coded list, presumably because they now carry declared needs; that still needs a check in the registry. For buttons, any `QToolButton` carrying a "command" property follows whether a window is open, except Open, Exit and Help. This works on both panels without listing them.

There are two edge cases. A window that is still being filled has no pictures, so in that state the menus keep what they had and only the handler check runs, as before. The OLFFT and Notch items are switched off from `[MainForm]` settings; a generic enabler would turn them back on. I mark them with an off-by-settings property, and the enabler honours it.

Progress: the main form installs a status bar sink for long operations and removes it in the destructor when it is the registered form. `ProgressBar` counts in `int`, so a total above `std::numeric_limits<int>::max()` is shown in thousandths. The settings-file helpers move out of this file, probably into the new settings header, which `Main.h` now includes, so their callers still reach them through `Main.h`.

Tests should cover these cases: a seventeenth load shows the error and opens nothing; an aborted load leaves no window; a several-frames item stays disabled for a single-frame window; a settings-disabled item stays off; a progress total beyond `int` range yields a value within 0..1000; and a duplicate opens on frame `frameCount(0) - 1` of channel 0.